The list of data files a program folder needs (anbieter.dat, tarife.dat, vorwahl.dat, ausland.dat, Datum.Dat) is copied out by hand in several places. These are the analysis benchmark's setup, the bench folder helper and the test program-folder helper. Each copy of the list also carries its own rules for locating the source. The copying should be defined once, so the places cannot drift apart when the file set changes.

Right now the analysis benchmark's Programm() works out its own source folder. It reads ZARN_REALDATEN from the environment, falls back to the compiled-in ZARN_REALDATEN, and then to ZARN_PROGRAMMORDNER if tarife.dat is missing. It then loops over the five file names and copies each into a per-pid temp folder, overwriting existing files. The Benchordner constructor has the same loop against Datenordner(). BeispieldatenKopieren in the test header has it again with ZARN_BEISPIELORDNER. That makes three lists of file names and two different ideas of where the data lives. The benchmark should not carry its own search logic when bench::Datenordner() already answers that question for the other benches.

I'll include Benchordner.h, drop the local lookup and call test::DatendateienKopieren(bench::Datenordner(), ordner) from the shared Beispieldaten header. The benchmark still builds its pid-named folder with create_directories. Benchordner and BeispieldatenKopieren switch to the same helper, and the "weitere" extras go through the helper too. One thing to watch: the old benchmark code overwrote existing files, while Benchordner's plain copy_file did not. The helper's behaviour on an existing target needs a look, and a test should check that all five files arrive, along with any extras.